When a modeless window, such as the slice viewer, gets pushed aside only to stay on the screen (for example when a long file path widens its title), closing it remembers that forced position as the user's chosen place. The next time it opens, it should return to its own default place, not to where the screen shoved it.

Right now CloseModelessDialog saves the window's position into modelessPlaces_ whenever the window is visible and its pos() differs from placedAt, the place it was given when it opened. That check cannot tell a move the user made from a move FitOnScreen made to keep the frame inside the available area. So a viewer that opened at the top right, was squeezed left by a 200-character title, and was then closed reopens squeezed left even for a short path. To fix this, FitOnScreen will record, as a property on the window, the position it moved the window to. A new StandsWhereFitted, in the same file, returns true only when the window is still exactly there. The close path then skips saving in that case.

I prefer this to resizing or reverting on close. It is cheap, and it keeps working if the user drags the window afterwards: the position no longer matches the recorded one, so the user's choice is kept. One edge case: if the user drags the window back to exactly the fitted point, that place is not kept. I accept that. The test should open a short path, then a long one, and check that the window moves left but stays on screen. After close, opening the short path again should bring the window back to its original place. The shared main-window and long-path setup moves into fixture helpers.